Turning a NumPy array of floats or 64-bit integers into a C++ vector through the binding layer is slow. Each element goes through the generic sequence path, which fetches it as a Python object and then converts it. Large price or timestamp arrays passed from Python pay that cost per item. I want plain one-dimensional NumPy arrays of float64 or int64 to be read directly from their buffer. Anything else, including subclasses and other dtypes, should keep the current behaviour without raising an error.

At present the conversion module reads sequences generically. `to_vector` asks for the length, then calls `PySequence_GetItem` for each index and converts each item. For an ndarray that means one boxed NumPy scalar per element, followed by a conversion back to a C number. The data is already contiguous, or at least strided, typed memory behind the buffer protocol, so I want a fast path that copies it straight out. I add two entry points, `ndarray_float64` and `ndarray_int64`, both built on one templated helper that returns an optional vector. An empty optional means "not applicable, fall back".

I gate on `type_is(o, "numpy", "ndarray")` so that subclasses, which may iterate differently, fall back to the generic path. If `PyObject_GetBuffer` fails, I clear the error instead of propagating it, because this is only an optimisation. A small RAII guard releases the view on every return. I accept the view only if it is one-dimensional, has an itemsize of 8 and has a format in the allowed list. That list is "d" for doubles, and both "l" and "q" for int64, because which letter NumPy reports for int64 varies by platform. I request PyBUF_STRIDES, so a stride equal to the item size takes one memcpy, and other strides, including negative ones from reversed slices, are copied item by item. memcpy also avoids unaligned loads.

Tests should check contiguous, sliced and reversed arrays, and an empty array. They should also show that float32, int32, 2-D arrays, non-arrays and ndarray subclasses return nullopt with no Python error left set. Callers in the glue still need to try these paths before the generic conversion.